Each of our generator tools, such as make_sounds and make_palettes, carries its own private copy of the "write beside the target, then rename over it" helper. The copies have already drifted, for example in the temporary suffix they use. I want all tools to share one write routine, so that a failed run still leaves the previously committed output whole and the behaviour cannot diverge again.

Today make_sounds has a local WriteFile that takes the WAV bytes as a std::string. It writes them to the target path with ".new" appended, returns false if the flush fails, and then renames the temporary over the target. If the rename fails it removes the temporary. The palette tool has a near-identical copy that writes raw Entries bytes to a ".tmp" file. The two copies differ only in suffix and input type, which is exactly how they will keep drifting. A flush failure also leaves the temporary behind in both. I will delete both local copies and call a single WriteFileWhole declared in a shared tool_files.h.

For the input type, the palette caller builds a std::string_view over its entries. So the shared routine probably takes a string_view, and the std::string from WaveFile converts to it directly. The <fstream> include goes away here because nothing in this file opens streams any more. The error message and the return of 1 stay the same. The shared header and its implementation still need a look. Any other tool with its own copy should move over too. A test should pin down two things. First, a successful write fully replaces an existing file. Second, a write that cannot complete leaves the earlier file unchanged, and ideally no stray temporary.